When the CLI stops reading partway through a long command, the failure is reported as "timed out waiting for the reply to: …". That is misleading, because the line was never fully sent. The error should say that sending timed out, so users can tell a CLI that did not read the command from one that did not answer.

Right now `commandFailure` gives every `TimedOut` the same wording, "timed out waiting for the reply to: " plus the line, whatever stage the exchange reached. In the `CliStopsReadingDuringALongCommand` case the CLI stops reading a 256 KiB line, so the write itself is what times out. The message then blames a reply that was never asked for. I'll give `commandFailure` a `written` flag and let it choose between the waiting-for-reply text and "timed out sending: … (the CLI did not read it)". I want to take that flag from `response.isTimeout()` rather than add new state to the adaptor, because only a reply that was actually waited for marks the response as timed out. I still need to confirm that the adaptor leaves that flag unset when the write stalls.

The test table entry for this case should now expect the "timed out sending: 1 yyy" prefix. The late-reply case keeps its existing expectation. The user-facing `failureText` should also check whether the first error entry starts with "timed out sending" and print its own sentence about the command not being sent within the reply timeout. While I'm there, the `CliGone` text becomes "ended without a complete reply", since it can now fire before any reply starts. The command test needs a stop_reading fault on a line larger than the pipe buffer, to pin the new text down end to end.